A raw or averaged capture issued right after IQ, while that IQ reception is still pending, runs its receive in parallel with it. The link drops packets of other kinds it reads, so the pending demodulation reception loses data and the next startcapture fails. Captures should wait for the pending reception instead.

Today raw_mode and avg_mode forward straight to handle without touching setup_mu_ or the pending reception. IQ and retry already serialize on setup_mu_ and wait for the running reception before sending. A capture sent after a silent IQ therefore reads on the same link as the IQ reception that is still waiting. Each receive drops packets of kinds it does not expect, so one or both lose theirs. I make both captures take setup_mu_ and call awaitReception() before forwarding. That is the same discipline IQ and retry use, and it also keeps a new IQ from starting while a capture runs. Unlike IQ, a capture starts no reception of its own, so the awaited one stays for startcapture to collect. I update the header docs and the setup_mu_ comment to say "capture" instead of "demodulation".

The test uses a fake board that answers the IQ command with nothing. For each of raw and averaged, it runs IQ, then the capture, and checks the capture's shape. Then startcapture(0) must still report "3 packets expected, only 0 received". That shows the capture neither saw nor stole the reception's packets.